When a background opening finds a broken picture late, the error message appears and the picture is cleared, but the picture-array scroll bar and the zoom scroll bar can stay visible, so the window looks half-open. After such a failure the window should be fully back in its empty state.

The test for a broken picture found late already checks several things. The openings message is shown with the file name. imgMain is hidden and holds no picture. held() counts zero images in imgArray, and loading() is false. It says nothing about HscrArray or hscrlZoom, which the first picture probably made visible before the late failure. So the clean-up on that path probably resets the image state and leaves the scroll bars as they were. I want the failure path to hide both bars together with imgMain, so the window matches a window that never opened anything. This belongs in the same reset, not in a separate step that callers could skip.

The test should check that both HscrArray and hscrlZoom are not visible to the window, next to the existing imgMain checks. The start() helper in this fixture copies the way start-up opens a file through sCommandFile, bCommandFile and mnuOpen_Click. Other suites probably need the same entry, so I will move it into the shared Viewer fixture and delete the local copy. I still need to confirm that the other users call it with the same default name, obj.360.